When a detail journal is embedded in an edit form, pressing Ctrl+Enter inside the journal saves the editor instead of editing the journal's row. The journal's own shortcuts should win while the focus is inside it. The editor's shortcuts should work again once the focus leaves. Without this, keyboard users cannot work in embedded journals.

Right now the edit form stores the result of OpenEmbeddedBrowser straight into detail.Browser, both for host-control journals and for journals opened on a page. The browser's actions keep Qt::WindowShortcut context, so they compete with the form's own window-level actions like actSaveAndCreate. Ctrl+Enter then ends up in the editor. I'll send every embedding through one helper. It changes the browser's window-context actions to WidgetWithChildrenShortcut, so they only fire while the focus is inside the journal. The first time it runs, it also stores each of the form's own shortcuts in a property and starts listening to QApplication::focusChanged. On each focus change I check whether the focus is inside an embedded journal. If it is, I clear every form shortcut that one of that journal's actions also uses. Otherwise I restore the stored shortcuts. Changing the context alone wouldn't work, because two matching shortcuts in scope would make the key ambiguous.

One edge case: the window still gets focus changes while QDialog hides it on the way out, so the destructor has to disconnect focusWatch_. The test should focus the journal's view and check that actSaveAndCreate's shortcut is empty and that journal actEdit has widget-with-children context. It should then focus pcEdit on page 0 and check that Ctrl+Return is back.